A message sent to a box cannot ask the person at the box to confirm they saw it. Users want to send with confirmation ("confirm": true) and see in the record whether it was answered yes, no or just seen, and when. They also want to see whether it expired unanswered, or whether the box cannot report it at all.

Today SendFailure ends at ZelvoEnded, and a SendResult only says how delivery went. Nothing tells a message that asks a yes/no question apart from any other message. A box can probably hold only one open question at a time. So a confirming message has to wait while an earlier question to that box is still open. It also needs a way to fail when too many questions are queued for the box. I add two reasons for those cases: QuestionOpen, which the words map to a held outcome, and TooManyQuestions, which maps to expired with the QuestionWatch::kMaxPerBox limit in its text. The answer itself is not a delivery outcome, because a message can be delivered and still be waiting. So I keep it in a separate Confirmation enum rather than adding more values to DeliveryOutcome.

Confirmation covers None, Waiting, Yes, No (which includes closing with EXIT), Seen for an answer whose words are ambiguous, Unconfirmed for one that expired, and CannotTell for boxes that cannot report. Several other places have to follow. The stored word tables need the new failures, with the static_assert moved to TooManyQuestions, and a confirmation word list kept in enum order. The web API has to accept a boolean "confirm" and reject anything else with a 400. Record entries should carry "confirmation" only when it is not None, and "confirmedAt" only when that time is valid. Tests should fix the exact German text for each reason and each confirmation. Seen, Yes and No should show the time as HH:mm, and None should give an empty string.